Several source files do not match the project's formatting style. A number of lines run past the column limit, some short if/else chains sit on one line each, and a few trailing comments are aligned by hand. When the formatter runs over these files it rewrites them, which creates noise in unrelated reviews and makes any check that the code is already formatted fail. I want these files, including the XML stream reader, to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

In the XML stream reader, four statements are longer than the column limit the formatter probably enforces. They are the ternary in XmlStream::Element that picks from open_ or returns the empty kNone, the loop in Feed that trims trailing newlines and spaces from the libxml2 error message, the DxlError thrown in ParseFile when open fails (with its ELOOP case), and the DxlError thrown when read fails. The formatter wants to break each of them, so the file never stays stable under it. The other files have the same problem: long returns and conditions, one-line `if … else …` chains that the style splits into one statement per line, and trailing comments padded by extra spaces.

The fix is to run the formatter and accept what it produces, not to wrap lines by hand or loosen the style. Hand wrapping would drift again the next time anyone runs the tool. Changing the configuration to match the old layout would spread the exceptions to every other file. The only risk is changing meaning without noticing. Splitting an if/else chain or moving a throw under its condition must keep each statement under the same condition, and the ternary in ParseFile must keep the same operand grouping. Wrapped lines only move tokens, so the strings, the std::min clamp in Element and the EINTR retry all stay the same.

Nothing else needs to change, because no interfaces, names or messages change. Existing tests for well-formedness errors, unreadable files and symbolic links should pass unchanged. The useful check is that running the formatter over these files again produces no further edits, and a CI format check would hold that in place.